Adding files to the list reads their tags through a chain of extension checks, one branch for each of WMA, Ogg and MP3, and each format's reader works in its own way. MP3 also keeps a process-wide tag record that callers read and change, next to a second reader added only to get around it for threaded use. The wanted outcome is that any file's tags can be read the same way whatever its format, with each read returning its own result and no shared state. A file that is not what its extension says should still be refused without stopping the rest of the files from being added.

Right now ReadAddedFileTags lowercases the extension and picks ReadWma, ReadOgg or ReadMp3. Each one fills the caption and the record through TakeTitle and copies the artist, album, genre and comment. The branches differ in small ways. The WMA path has to start from a fresh WMATagData because its reader leaves the struct untouched when a file has no tags. Only the Ogg branch is wrapped in a try for TagError. The MP3 branch has to call ReadID3TagOf, not ReadID3Tag, because ReadID3Tag writes the global ID3Tag. Any other extension falls through and returns true with the record and caption unchanged.

The real problem is in the readers, not in this function. As long as ID3Tag is a global and the Ogg and WMA readers fill out-parameters, every caller has to know which form is safe and how to clear its record first. I am making ReadID3Tag return its ID3StructV2 and dropping ID3Tag, ClearID3Tag and ReadID3TagOf. ReadOggComments and ReadWMATags return their structs too. Callers that used the global, such as the tests' ReadBack and OurTags and the end-to-end check of the source's artist and year, switch to the returned value. I could keep the extension dispatch here and just use the new value-returning readers. But this would be one more copy of the same switch, and the per-format field mapping belongs with the tag code. So this function calls a single format-neutral reader that gives back an optional set of file tags with a common record.

The edge cases need to keep their behaviour. An empty optional means the format is not supported, and the function returns true with caption and record untouched, as the fall-through does now. A TagError from reading gives false. This used to apply only to Ogg. The ID3 reader is documented as never raising, but whether the WMA reader can raise still needs a look. Either way, refusing such a file fits the intent. The title still goes through CleanTitle, is always stored in record.Title, and replaces the caption only when it is not empty. The year is left out on purpose, as before. The list record takes only title, artist, album, genre and comment, and I note that beside the copying.

Since every read now produces its own result, one file's tags can no longer carry over to the next. The comment about a fresh WMA record no longer belongs here and probably moves into the shared reader.

Tests should pin down several things. An unknown extension returns true and leaves caption and record alone. A file named .ogg that is not Ogg Vorbis returns false. An empty or control-only title keeps the existing caption. The year is not copied. A tagged file followed by an untagged one does not pass fields across. Reading MP3 files on two threads at once gives each thread its own correct tag.